At start-up the program builds the whole window (controls, menu, their connections) before the "Come ti chiami?" name dialog appears, so the child waits on a blank start before anything shows. The name dialog should be the first thing on screen, as fast as Qt can show it. The window should get ready behind it while the child types. The name typed must still come back unchanged.

Today Tavola's constructor makes everything at once: buildControls, buildMenu, setFixedSize. main also sets the agent's anchor on the central widget before load() ever calls askText. All of that work delays the first dialog. I'm letting the constructor take a choice of building now or later. The default stays immediate so existing tests and callers are untouched. A separate idempotent build() does the work and returns early if Text3 already exists. main then asks for the later mode and, through the dialogs' whileAsking hook, runs build() and setAnchor while the modal input dialog is up. load() calls build() right after the name comes back, as a fallback when nothing built the window during the wait. I prefer this to showing the dialog from main myself, because load() keeps owning the question and its timing of the partita. With the controls possibly missing, anything touching them must tolerate null; stopClock's Timer1->stop() is one spot I guard. Other paths probably need a look too.

The test should use the real QtDialogs. It first checks that Text3 does not exist yet under the later mode. Inside whileAsking, the active modal widget should be a visible QInputDialog with the label "Come ti chiami?". The test calls build() there, types " Lu;ca ", and accepts. Afterwards askText must return exactly " Lu;ca " with spaces and semicolon kept, the dialog must have been seen, and Text3 must now exist.